Every page request opens a fresh connection to the server, even when one thread makes a series of requests to the same host. Probing many document view pages and picture sizes, and downloading many pictures, pays for a new connection every time. This is slow. Callers that issue a run of requests on one thread should be able to keep the connection open between them, with each request otherwise behaving exactly as today.

Right now WebPageRequest builds a local CurlTransfer on every call. That transfer is destroyed on return, so whatever connection it opened is thrown away. Callers like the view-page probing in the document code, and the picture-size and picture-fetch workers I'm about to make concurrent, each go through many requests on one thread. They pay for connection setup every time. I want an optional trailing parameter: a caller-owned object that holds a CurlTransfer across calls. It defaults to nullptr, so existing call sites don't change. When no object is given, I keep today's behaviour by emplacing a transfer into a local std::optional.

When one is given, the first call creates the transfer inside it and later calls reuse it after calling Reset(). Reset() should clear the per-request options while keeping the connection cache. That is the point of reusing the object instead of just pooling handles. The holder stays opaque: non-copyable, and only WebPageRequest reaches its unique_ptr through a friend declaration. Because the header only forward-declares CurlTransfer, its constructor and destructor must be defined here, where CurlTransfer is complete.

An unusable transfer still fails with "could not start". Someone should check whether a failed one stays cached. Tests should pin that two requests through one holder both succeed and give the same results as two separate calls, including cookies and headers not leaking between them after Reset.